When a host's parameter listener disposes of the unit while it is hearing an edit made in the plug-in's editor, the editor gets freed under its own running call. This can happen on the begin-gesture, value-change or end-gesture notice of a knob drag. Such a dispose should be refused with kAudioUnitErr_CannotDoInCurrentContext, the same way it already is from inside a render or a property listener. The edit should then finish normally, with the value changed and the gesture closed, and a later dispose by the host should free the unit cleanly.

Close already refuses a dispose when it is called from inside the unit's own work. That covers a render through mRenders.IsInsideRender() and a property listener's call through mPropertyListeners.IsCallingOnThisThread(). Edits from the editor are not covered. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI call NotifyParameterEvent directly, and the value change goes through the base SendParameterValueFromUI. A listener that disposes from inside any of these gets to CloseAndWaitOut, and the editor is torn down while its own call stack is still running. These edits also are not counted as calls inside the unit, so a dispose running on another thread would not wait them out.

My plan is to run each of the three editor edits through the unit's Enter as a counted host call. While it runs, I record the calling thread in an atomic thread id, and Close refuses when that id matches the current thread. A boolean flag would not be enough, because a dispose from some other thread must still wait the edit out instead of being refused. Another option is to reuse the property-listener tracking, but it belongs to a different mechanism and has a different meaning. A listener may also trigger another edit from inside its hearing, so the edits can nest. That is why I exchange the id, keep the outer value, and put it back when the inner edit ends, instead of clearing it to an empty id. Putting Enter around the edit also means an edit that arrives after a dispose has begun is dropped. The header comments for Close and for the edit overrides need to say both things. SendParameterValueFromUI has to become an override in the AU class so the value-change notice is covered as well.

For the test, the listener helper gets an optional callback that runs after each event is recorded. The test loops over the three event types. For each one, it disposes once, at the first event of that type, during a real upward drag on the attack knob. It then checks three things: exactly one dispose result was seen and it equals kAudioUnitErr_CannotDoInCurrentContext, the attack parameter rose, and the last event heard is the end gesture.

Because the refused dispose leaves the unit alive, the fixture's own teardown then disposes it normally. That is probably enough to show that a later dispose succeeds, though the fixture teardown still needs a look to confirm it checks the result.